Two errors from the linkage/marker data reader do not say where the fault lies. One is a mixed "sex" column, "Invalid \"sex\" type of individual ... in marker data file!". The other is "Invalid population type in data file!". Neither names the file, the line or the offending text, so a user has to hunt through a large file by hand.

The reader should also refuse a trait header keyword that is given twice, as it already refuses the population, genotypes, total-marker and marker-code lines. Every message should point at the file and the place.

Right now `linkage_data` gets the path only in its constructor and passes it straight to `read`. Nothing keeps it, so later checks such as `is_unsexed` and `parse_generations` have no file name to report. I'll store the path in a member `path_`, initialised in the constructor, so the messages can quote it.

In `is_unsexed`, the sex codes and names are indexed alike. The first individual sets whether the file is unsexed, and any later one that disagrees is the fault. To give a line, I look up the first line that holds the individual's name with `input_checks::LineOfOccurrence(path_, name, 1)`. If that returns 0, I fall back to "the" marker data file without a line number. Otherwise I use "line N of the" file. I quote the offending sex character too.

In `parse_generations`, the population name is the thing that fails to parse, so I quote it through `input_checks::Excerpt` to keep a long value short. There is no line here; tracking one would mean plumbing it through. A file-level note matches how `ReadPlace::Named` words the case with no line.

For the duplicate trait header, `read` already calls `once` for the four header keywords. Adding `IsTraitHeaderKeyword(word)` to that condition reuses the same refusal, so there is no second mechanism.

Tests should pin down three things. A mixed sex column must name the path, the individual's line and the code. A bad population string must be quoted. A repeated trait header must be refused. If existing expectations in the LinkageData test check exact message text, they probably need updating.